In the folder browser, typing the name of a folder that does not exist yet goes nowhere. Qt's own dialog either greys out its accept button or shows a message box of its own, and the program never learns what was typed. Where a new folder may be named, the typed path should come back to the caller, which then asks whether to create it. Where it may not, the program's own "フォルダ「…」がありません。" message should appear and the browser should stay open. A Windows-form path typed here should count as not there.

Today `pickFolder` builds a plain `QFileDialog`, non-native, in Directory mode with ShowDirsOnly, and rearranges its grid so the prompt sits above the list. After `exec()` it takes the first of `selectedFiles()`. All checking of a typed name belongs to Qt: a name it cannot find disables the accept button, or Qt refuses it with its own box. So `req.allowNewName` has no effect on what the user can type, and any refusal the user sees is in Qt's words, not the program's.

The check happens inside `QFileDialog::accept` and in the button's enabled state, so I have to intercept both. I'll subclass `QFileDialog` in an anonymous namespace and override `accept()`. Checking the result after `exec()` isn't enough, because the dialog never closes on a missing name. The native dialog gives no such hook, and the code already forces the non-native one, so subclassing fits. Reaching the line edit and button box by their object names, "fileNameEdit" and "buttonBox", depends on Qt's internal naming. If either lookup fails, the pointers stay null and the dialog behaves as before. That seems an acceptable failure.

In `accept()` I take the line edit's text, trimmed. If it is empty, the normal Qt accept runs, so choosing a folder from the list still works the usual way. An absolute text is one that starts with '/' or passes `IsWindowsFormPath`. Anything else is joined onto `directory().absolutePath()` with `ChildPath`. A Windows-form text is never looked up on disk and always counts as missing. Otherwise the path counts as missing when `QFileInfo::exists` says so. When it is missing and new names are allowed, I store the path in a public `typed` member and call `QDialog::accept()` directly. That skips Qt's refusal, and `pickFolder` returns `typed` before it looks at `selectedFiles()`. When new names are not allowed, a callback shows the message box over the browser, titled with the browser's window title, and returns without closing. Existing folders fall through to `QFileDialog::accept()`.

Qt greys out the accept button, so there is nothing to click. When new names are allowed, I install an event filter on the AcceptRole button. On EnabledChange, if the button has just been disabled while the line edit holds non-blank text, the filter turns it back on. I won't install the filter when new names are not allowed. The button then stays as Qt sets it, and my refusal probably shows only when Qt's path lets an accept through, for example Enter. That deserves a look.

The caller is expected to do the rest. The folder save now runs typed text through `JudgeFolderText` and refuses a Windows-form path with `OtherSystemFolderMessage`, so a drive path returned from the browser ends in that refusal rather than an attempt to create it. With `MissingFolder::Ask` the save asks before making the folder, which is why the browser only hands the path back. This file needs `Paths.h` for `IsWindowsFormPath` and `ChildPath`, plus the headers for the line edit, button box, push button and event, and `<functional>` for the callback.

A test should open the browser on a temporary folder and type a missing relative name with surrounding blanks. With new names allowed, it should check that the button stays enabled and that the absolute joined path comes back with the blanks dropped. With new names not allowed, it should check that the program's message appears over the browser and the browser stays open. A typed "D:\\x" should come back unchanged rather than joined, and an existing folder should still come back through the normal selection.